The analytics side resolution (exact hit or rolled-up sum of matching distributions) depends on the database keeping every marginal distribution as a full object in a list. The store is moving its marginals into a compact table of lean rows with interned names and labels, to cut memory use and load time. After that move, exact lookups and roll-ups in analytics must still give the same first distribution, the same summed counts, the same list of additional ids and versions, and the same cacheability. They must do this without relying on stored objects that can be pointed at.

Today `exact_side` asks `store::index_lookup` for an id and turns it into a `const model::DistributionObject*` with `db.distribution_by_id`. `roll_up` receives a span of such pointers from `matching_distributions`. It stores the first pointer in `side.first` and adds every later member of the same variant kind into `side.summed` through `add_repr`. It records the id and version of each member it adds. It marks the side uncacheable when `distribution_by_id(id)` gives back a different pointer, which is how it notices that an id has a duplicate. All of this assumes that each distribution is a live object the database can hand out by address.

That assumption goes away. The database now keeps its marginals in `store::DistributionTable`, with rows, cells and interned keys, and it addresses them by `store::Position`. `matching_distributions` will give positions instead of pointers. Lookup becomes `lookup_position`. A full object exists only when it is materialised, through `db.distribution(p)` or `table.record(p)`. So the analytics code has to speak in positions.

For the summing step I could materialise every member as a full record and keep using `add_repr`, but that builds a whole object per member just to read its counts. I will add counts straight from storage instead. The new `add_stored` takes the table and a position. It reads the row for `total_count` and `unknown_count` and adds `table.cells(p)` position by position. To let it read cells directly, `add_positions` takes a `std::span<const uint64_t>` instead of a vector reference. The kind check also moves to the row: I compare `table.row(p).is_histogram()` with the first member's kind instead of comparing variant indexes. The first member is still materialised once, because `side.summed` starts as a copy of its repr and callers need the object itself.

`side.first` can no longer be a raw pointer into storage. A materialised record is temporary, so I hold it in a `std::make_shared<const model::DistributionObject>`, and the field's type has to change to match. Probably every reader of `ResolvedSide::first` still works through `->`, but each one needs a look. The duplicate test becomes `db.position_of_id(id) == p`: the id must resolve to this exact position, which keeps the old pointer-identity meaning. `resolve_side_among` changes its span type the same way, and its callers must now pass positions.

Edge cases. An empty member span still returns `distribution_not_found_error`. Members of the other kind are still skipped, and they are left out of `side.more`. `summed` stays empty when only one member matches. Saturating addition still covers only the positions the two sides share, so a longer member's extra cells are dropped as before. If a member's category list differs from the first's, nothing here checks it; that behaviour is unchanged.

Tests should pin the results against the old behaviour. An exact hit should return the exact record. A roll-up over mixed histogram and categorical members should sum only those of the first member's kind and add the unknown and total counts. `more` should list ids and versions in member order. `cacheable` should become false when two rows share an id and the later one is what the id resolves to. Sums near `UINT64_MAX` should saturate.